The command-line `run` command handles a protected script differently from the line host: it works from the file's scrambled bytes, not its plain text. A protected script should run under `run` exactly as it runs on a line, with the same output and exit code.

The line host already loads protected scripts from their plain text. The standalone `run` command probably reads the file as-is and hands those raw bytes to the compiler. So a script that works on a line either fails or behaves differently when someone tries it from the shell. The `check` command already checks a protected file from its plain text, so once `run` does too, both commands see what the host sees. Rather than adding separate detection inside `run`, I'd send it through whatever load path the line host uses. That keeps the two from drifting apart, though I still need to confirm where that shared path lives. Plain scripts must keep running unchanged.

For the test, I'll write `p.kvs` using `engine::ProtectScript` with a two-line script that prints "plain" and then calls return(0). I'll run the binary with stderr discarded and check two things: the exit status is 0 and stdout is exactly "0 : plain\n". That output proves the plain text was compiled and executed, not the scrambled bytes.